Today extras are passed around as bare integers 0..3, and callers rely on that order lining up with the extra kinds. Examples are the player flags, the picture lookup and the view's ExtraAnzeigen callback. Extras should be addressed by their kind, so a mismatched index can't compile. Each extra's picture file path in the record should also be reachable by kind, not by separate fields only.

Right now TSpielerEinstellungen::Extra(int nr) is a switch that maps 0 to Werfen, 1 to MehrBomben, 2 to Unverwundbar and anything else to Krank. The order is held together only by a header comment. Callers do arithmetic like z.Art - zaWerfen to get that number, and any out-of-range value silently lands on Krank. I am replacing the int with the TExtra kind. Extra then becomes an inline wrapper around ExtraFlag, so the out-of-line definition here goes away.

The record's picture paths (BildWerfen and the other three fields) get the same treatment. I could write a second switch, but I would rather add a static table of member pointers indexed by ExtraIndex, sized kExtraAnzahl. Its order then lives in one place, beside ExtraBildPfad.

The grid drawing, ExtraAnzeigen in the form and the protocol view in the tests all need to switch to TExtra. A test should check that each kind reaches the matching field.